When the ODBC driver refuses the server's certificate, the login fails and the operator is told the wrong thing. This is the usual case with ODBC Driver 18, which encrypts by default and rejects a self-signed certificate with SQLSTATE 08001 and an "SSL Provider: … certificate verify failed" text. Unattended runs report the server as unreachable. The login dialog shows whatever the driver said. Both the unattended log and report and the interactive dialog should name the real cause and the vurazavur.ini settings that fix it: TRUSTSERVERCERTIFICATE=1 or ENCRYPT=0 in section SQL. They should also recommend giving the server a certificate this computer trusts.

Today loginFailureOf goes through the driver's error records. Native error 18456 means the login was refused. A network or time-out state, an unknown host, or no number at all means the server is unreachable. Anything else is "other". A refused certificate comes back with SQLSTATE 08001 and no useful native number, so it probably ends up as unreachable. The operator then checks the server name and the network, while the real fix is one key in the ini. In reportFailedLogin the interactive path only special-cases 18456 and 4060, so there the message is the driver's raw text.

I'll add a certificate category to LoginFailure and test for it before the existing loop. Otherwise the record's 08 state could get it classed as unreachable first. The test needs the SQLSTATE to start with "08", and the description, uppercased, to contain "CERTIFICATE" or "SSL PROVIDER". That covers the Windows wording ("The certificate chain was issued by an authority that is not trusted") and the Linux OpenSSL wording. Keying on the native number won't work because there isn't a meaningful one. Requiring the 08 prefix keeps unrelated errors that happen to mention certificates from being misread. I'll keep the helper in an anonymous namespace next to loginFailureOf.

loginFailureText gets a case that names the server and explains both ini options and the difference between them: trusting keeps encryption on, ENCRYPT=0 turns it off. It should still prefer a properly trusted certificate. reportFailedLogin checks for the certificate case before the 18456 and 4060 branches and reuses the same sentence, so the dialog and the unattended log agree. The enum comment in the header needs updating. The TRUSTSERVERCERTIFICATE key has to actually reach the ODBC options, which is a separate change to the configuration reader and odbcOptionsFromConfiguration. The unattended-outcome test should feed the fake server the Linux "SSL Provider … self-signed certificate" text with state 08001. It should then expect exit status 2, the TRUSTSERVERCERTIFICATE/ENCRYPT=0 advice in the log, and the "login" stage.